The picture windows (the template window, the structure and levels views, the vectors windows, the cycles grid) have no way to save or print what they show. Today the only copy of a chart is a screen capture. Users want each of these windows to offer saving its picture to an image file and printing it. Both actions have to go through the same dialog layer the programs already use for prompts and messages, so the tests can drive them without a real file chooser or printer. The tests should be able to check the file that gets written.

The dialogs interface currently covers two things: a text prompt and a message box. Windows reach it through UseDialogs(). QtDialogs shows the real Qt dialogs, and ScriptedDialogs answers from a queue of pushed texts and Answers, recording every question. The coming export menu needs two more modal interactions: choosing a file to save to and setting up a printer. If a window called QFileDialog or QPrintDialog directly, the tests would block on a native dialog and could not check the output. So I am adding SaveFileName(title, filter) and ChoosePrinter(QPrinter&, title) as pure virtuals. I am forward-declaring QPrinter in the header so that every includer does not pull in the print module.

For Qt, SaveFileName wraps QFileDialog::getSaveFileName, parented to the active window. ChoosePrinter runs a QPrintDialog with the given title and reports whether it was accepted. For the scripted side I do not want a third kind of queue entry. A save dialog is really "ask for a file name", so it goes through Prompt with the filter as the recorded text. That gives the existing behaviour for free: it is recorded as a question, an empty text means cancel, and a missing answer marks the script failed. A real printer cannot run in a test, so ChoosePrinter also takes a pushed text through Prompt. It treats that text as a PDF output file, sets the printer to PdfFormat with that file name, and returns false when the text is empty. I am updating the class comment to say all of this, because test writers need to know that one PushText answers either dialog.

The export menu and each window's hookup come next. Tests should push a path, trigger mnuGuardarImagen, and check the written image's size against the surface's design size. That covers the single-plane windows, the levels view without a menu bar, and the side-by-side two-plane export with its caption line.